The console tool has no way to check a disc that is already written. I want a `lodestack check --device DEV [--job JOB]` command that proves every file on the disc in a drive against its checksums. With `--job`, it should also check against that job's record in the database folder. This lets users confirm an archive disc is still good without restoring it.

The argument parser handles subcommands one by one in parseAction. Each one builds its own arguments struct and fills it through an option table that parseOptions walks. Common options may appear anywhere, and whatever parseOptions cannot place comes back as a positional. Archive and restore have their own tables, and the remaining simple commands go through the generic Single handling. A check command needs a required device and an optional job ID, with no positionals. Neither fits the Single shape, so I give it a small checkOptions table in the style of restoreOptions. Both entries take a value. The job goes into an optional so that "not given" stays distinct from an empty string.

After parsing, any leftover positional is a usage error naming the first one. A missing --device is also a usage error, which I detect through an empty device string. The new arguments struct needs a slot in the ConsoleAction variant, and runCommand needs a branch that dispatches to a runCheck. The usage text gains a line for the new form. Tests should pin down that check with a device and job parses into the right struct. They should also cover that a missing device, a stray positional, and a valueless --job each give a usage error, and that common options still work after the subcommand.